Opening a large XML part — a worksheet, the shared strings, or the OpenDocument content — works the same way in every reader. Each reader decides on its own whether to read in pieces or inflate ahead, so the logic is copied in three places and can drift. Readers should share one behaviour so that large parts are always opened consistently.

Right now ReadOdsWorkbook calls WorthPieces on the entry size. If pieces pay off, it opens the entry with zip.OpenEntry and kStreamedPart, so the cutting thread inflates it. Otherwise it calls OpenEntryAhead. The xlsx worksheet and shared-strings readers repeat the same ternary. Apart from the shared strings passing kStrings as the limit, the difference there is that the fallback goes through a local OpenLargePart, which looks the part up again by name and reports whether it is present. Each caller has already found the ZipEntry, so that lookup and the present flag serve no purpose.

I'll move the choice into one xml-level OpenLargePart. It takes the entry, the options and a limit, and it reports back through apart. The ODS reader passes kStreamedPart, and the xlsx worksheet and shared strings callers are updated the same way. The ooxml helper goes away, so the places that fall back after a failed piece read need to call OpenEntryAhead directly. This file still needs a look for that fallback. In the ODS case the open also has to be placed right for a caller that is a single worker or has a small part. A test should confirm that a part just under twice xml_piece_bytes, and one at or above it, read identically.